The bookkeeping for layer slots (which page has room for a layer of a given size, where the slot sits in the page, and when a page becomes empty and can be freed) is mixed into the OpenGL drawer alongside texture and framebuffer calls. Because of that, the packing rules can only be exercised with a live GL context, and they are hard to read or change safely. I want that bookkeeping separated from the GL resource handling so it can be tested on its own. The slot positions, page sizes and freeing behaviour must stay exactly as they are now.

Right now `takeLayerSlot` does everything at once. It walks `layerPages` looking for a page that has a live texture, the same `slotWidth` and `slotHeight`, and a false entry in its `used` vector. If no page qualifies, it picks a side of `max(layerPageSide, powerOfTwo(max(slotWidth, slotHeight)))`, makes a framebuffer texture and sets nearest filtering. It then builds a `LayerPage` whose `used` has `(side / slotWidth) * (side / slotHeight)` entries and puts it into the first entry whose texture is 0, or appends it. Finally it takes the first free slot and turns the index into x and y using `columns = side / slotWidth`. `freeLayerSlot` runs that arithmetic backwards to clear the bit. If no bit is still set, it deletes the framebuffer and texture and zeroes the page.

This is pure integer bookkeeping, but it lives in `LayerPage` next to GL handles. That is why it cannot be checked without a context. I will move the side, the slot dimensions and the usage map into a separate slot allocator object. `LayerPage` then keeps only `texture` and `framebuffer`, and the drawer keeps those handles in `layerPages`, indexed by page number. The allocator needs to do five things: try to take a slot of a given size, report the page side it would use for a new page, add a page and return its number, report the side of an existing page, and give a slot back. The give call tells the caller when the page has emptied, because that is the only moment the drawer must release GL objects.

I considered leaving the search in the drawer and pulling out only the index-to-position maths. That still leaves the page-selection and freeing rules tied to GL state, and those rules matter most. The drawer also reads `layerPageSide` only to size new pages. So that value belongs in the allocator as well: it is built with 2048 in the constructor, and `initialise` rebuilds it with `min(2048u, maxTexture)`. `layerPages.clear()` in `initialise` and the rebuild of the allocator have to happen together, so that page numbers and handles cannot drift apart.

The order inside `takeLayerSlot` matters. I must create the texture before telling the allocator about a new page. If `makeFramebufferTexture` fails, I return false and the allocator has not recorded a page with no texture behind it. After adding the page, I resize `layerPages` when the returned number is past the end, store the handles, and call take again. That second take has to succeed. It will, as long as the side is at least the power of two covering the larger dimension, the same guarantee the current code relies on. The allocator must reuse numbers of emptied pages the way the current code reuses zero-texture entries, or `layerPages` will keep growing.

In `freeLayerSlot` I rebuild the slot from `target.page`, `slotX` and `slotY` and hand it back. I only delete the framebuffer and texture when the allocator reports the page as empty, and then reset the entry to `LayerPage{0, 0}`. Texture width and height for the target come from the allocator's recorded page side. The header needs the new include and the slimmer `LayerPage`. The comment on that struct should point at the allocator for the slot rules.

Tests should target the allocator directly. Same-size slots fill one page in row-major order, with the x and y that `columns = side / slotWidth` gives today. A different slot size opens a separate page. A page is not reported empty until its last slot is returned. A freed page number is handed out again. A slot bigger than the default side gets a page rounded up to a power of two. The drawer's behaviour should be unchanged, which an existing layer rendering test would probably confirm.